The mission-file checker accepts a waypoint line as soon as it has a kind and four numbers, and it ignores whatever follows the speed. A malformed target, or a target naming a group that is not in the [Wing] list, goes unnoticed. The checker should reject both. This matters now that missions are written with up to four groups per side, since those groups can target each other.

At present, CheckWaypointLine checks only the kind and that fields 1 to 4 are numbers. Any trailing fields pass. The missions that are about to be tested carry targets after the speed. A line can end with nothing, with the carried group "g0120" alone, with "0" alone, or with a name followed by "0". The header comment that lists the file's rules has to say this. It must also say that a target which is not a chief and not a static object has to be a group in the list.

The wing list is only complete after every section has been read, so I cannot resolve air targets line by line. I will collect each one with its line number and check them after the [Wing] list is gathered. Names ending in "_Chief" or "_Static" are exempt from that check. Tests should cover both faults: a line with a second trailing field other than "0", and a target group missing from the wing list. The new group golden cases and the plane-count sweep should still come out clean.